The data layer that the session controller drives still uses old, opaque names. The class is TdmMain in a header called DM1. Its members carry Hungarian-style prefixes such as dbMain, tblResults, tblLines, tblTDR, qryResults and qryExport, and its methods are PascalCase (StartDatabase, HasResults, Refill). Nothing about these names says what each table or query is for, and they clash with the camelCase style used elsewhere. I want the store and its members renamed so each says its role, with methods that follow the project's naming style. Every caller, the session controller included, needs to compile and behave exactly as before.

The session controller holds the data layer as a unique_ptr, currently built as store::TdmMain from "store/DM1.h". It uses the layer in many places. startStore calls StartDatabase, then dbMain.keepLock when the store is exclusive and the database is open. closeDown calls CloseDatabase with the debugging flag. openPort and closePort close qryResults and qryExport, and closePort also closes tblThresholds and tblTDR. getResults calls the static Refill on tblResults and tblLines and enables export from tblThresholds. Several accessors hand out tblResults and tblThresholds, and the reply handling and holdsResults call HasResults.

The problem is only in the names. "TdmMain" and "DM1" tell a reader nothing. tblTDR and tblLines hide what they hold, and qryResults is actually the query behind the details pane, not the results table. The methods use PascalCase while the session controller's own methods are camelCase. I am renaming along the lines of what each member is for. The class becomes Store in Store.h, and dbMain becomes database. tblResults, tblLines, tblThresholds and tblTDR become results, dataLines, thresholds and waveforms. qryResults becomes detailsView and qryExport becomes exportView. The methods become startDatabase, closeDatabase, hasResults, blockLines and refill.

I considered keeping the old names as aliases, or renaming the members and leaving the class alone. Either would leave two vocabularies in use, and the store's users are few enough to update together. I am also leaving the m_dm member name in the controller alone. Renaming it would spread the change across every line that touches the store, for little gain, and it can be done separately.

Behaviour has to stay identical. Every call keeps its arguments and order. The exclusive-lock check still tests isOpen before keepLock, and closePort still closes the two views before the two tables. The export enablement in getResults still requires the thresholds table to be active and to hold more than zero records. The "Awaiting::Results" path still sets m_unsavedResults from !logged && hasResults(). Only spellings change; the SQL in the store's constructor and the table names passed to the create steps ("Results", "DataLines", "Threshold", "TDR") stay as they are. The views:: helpers such as ThresholdRows take the table by reference and don't care about the member name.

Other users must move at the same time. ResultIntake takes the store by reference in its constructor and in LineStorer, and uses dataLines and database. The store's free helpers readValue and rebuiltLine, which it calls, are lowercased as well, and the exported field array becomes kResultViewFields. ThresholdIntake and ReplyDispatcher also take *m_dm, so their parameter types and member accesses probably need the same update. I still need to check them, along with any views or tests that include the old header or name TdmMain. Nothing should keep including DM1.h once the file has moved.

Because this is a pure rename, the main check is that the whole project builds with no remaining reference to the old identifiers. The existing tests should then pass unchanged. Any test that builds the store directly will need the new type name, and it should still confirm four things. A fresh store over a folder creates LXR.abs. hasResults is false until a result row is stored. refill leaves a table empty and open. closeDatabase removes the file unless asked to keep it.